Tests switch fixed text metrics on and off through a global toggle that every fixture has to remember to reset in a destructor or TearDown. If one forgets, or a fixture turns it back off partway through, like the pixel tests deriving from ControlTest, the setting leaks into other tests. Nested uses are not restored either. The fixed metrics should last exactly as long as the fixture or scope that wants them and then reliably restore whatever was in force before.

Today ControlTest calls CoreGraphics::useFixedTextMetrics(true) in its constructor and false in its destructor. ControlPixels derives from it and turns the setting back off in its own constructor, because it wants real fonts. The same on/off pairing is copied across the segmented control, search field, text field, NSFont and recorded-drawing fixtures. The flag is a plain boolean, so a nested use cannot put back the outer state.

I'm replacing the toggle with an RAII object held as a fixture member. In this file that means splitting the fixture: ControlWindowTest carries the window, the log and the bundle setup with real metrics, and ControlTest adds the fixed-metrics member on top. ControlPixels then derives from ControlWindowTest and no longer needs its counter-toggle. Member order matters. In TextFieldWindow the metrics member goes first, so members built afterwards measure with it and it outlives them. In ControlTest the base's tester is built before the metrics exist, which is probably fine since it measures no text at construction, though I still want to check that. The CGTextRun test should pin down three things: nested scopes restore the outer metrics, nothing stays installed afterwards, and the real fonts measure again.